The tab skin still parses its XML attributes with a hand-written chain of name comparisons, while the other skins and the window element are moving to one shared, table-driven way of declaring attributes. This keeps the tab skin inconsistent and easy to get wrong: its own return codes mix a bare 1 with S_OK. Please bring the tab skin in line with the other skins. Every attribute it accepts today (tagpos, tagsize, ignoreState and its five colours) must keep its current meaning, and tagpos must still ask for a repaint.

Right now CBkSkinTab::SetAttribute maps "tagpos" to kTop, kBottom, kRight or kLeft, treating any other value as the left, and returns a literal 1. It reads "tagsize" and "ignoreState" with ParseInt and returns S_OK. The five colours, "bgnormal", "bghover", "bgselect", "crtag" and "border", go through a pointer picked by nested ternaries and ParseColorARGB. Any other name gets E_FAIL. That 1 is the repaint code that the window code keeps as kRepaint, and S_OK is 0, the same value as kTaken. So the behaviour is right, but nothing in the code says what the 1 means. The button and shape skins and CBkWindow are all becoming BK_DEFINE_ATTRIBUTES tables, so the tab skin should follow.

I'll declare the table against CBkObject as the base. Each entry is an A::Field with a parser and a member pointer, tagpos is marked kAttrRepaint, and the others are kAttrTaken. That keeps today's return semantics, written as names instead of magic numbers. The one value mapping that isn't a plain parse is tagpos, so I'll move it into a small TagPositionOf helper in an anonymous namespace. It keeps the same default to kLeft for unknown text. I need to check two things. First, the kTop/kBottom/kRight/kLeft enumerators have to be reachable from outside the class. Second, the macro has to be able to reach private members like tagPosition_ in the way the other skins rely on. The header probably needs the matching declaration in place of the old SetAttribute override.

Unknown names used to return E_FAIL directly. Under the table they probably fall through to CBkObject's handling, and I should confirm that still ends in a failure. A test should check several things. Each tagpos word, plus an unrecognised one, sets the expected position. The integer and ARGB colour fields store parsed values. tagpos reports repaint while the rest report taken. An unknown attribute is still rejected.